The first screen is slow to appear at launch. Part of the delay is font setup. fontconfig has to read its configuration and caches, and Qt has to build its list of installed font faces. All of that runs on the main thread the first time the launch code lays out text. That work could overlap with other startup steps, such as creating the application object and building the first screen. Launch should get faster without changing what is drawn, and startup should leave no background work running when launching fails.

Right now prepareApplication only sets Qt::AA_ShareOpenGLContexts. ApplicationMain then calls delegate.didFinishLaunchingWithOptions directly. The first label that measures text pays the whole font cost on the main thread: fontconfig's FcInit first, then Qt enumerating families. I want both steps to run on helper threads at points where the main thread is busy with something else. FcInit can start in prepareApplication, while the QGuiApplication is being constructed. QFontDatabase::families() can run while the delegate builds the first screen, because Qt's font database takes its own lock. fontconfig is already loaded through Qt Gui, so I look up FcInit with dlsym(RTLD_DEFAULT) instead of adding a link dependency. If the symbol is missing, that step is skipped.

I keep both threads in a function-local static object. The faces thread joins the configuration thread before it touches QFontDatabase, so the order stays FcInit, then families. Each start is guarded by joinable() so a second call does nothing. After didFinishLaunchingWithOptions returns, I call finish() before checking the result. That way the early `return 1` path also joins both threads, and the destructor calls finish() as a backstop. One detail I must keep right: the faces thread joins `configuration` itself, so finish() has to join `faces` first and only then check `configuration`. Otherwise two threads could join the same thread at once.

Other code changes alongside this. Button::refresh currently calls layoutSubviews synchronously every time. It should call setNeedsLayout instead, so that setting title, font and colour in a row costs one layout pass. View::setNeedsLayout's queued layout should skip views that are hidden, since the Show event lays them out later. The button test that reads frames straight after a change then needs an explicit layoutIfNeeded. A test should pin down that frames are correct once the pending layout has run.